When a reply's completion handler raises an exception, the routing code leaves the taken IRP entry unreturned to its lookaside list, so the entry leaks. Every completion, normal or exceptional, should give its entry back, and the test covering a raising handler should expect that.

Today PivraRouteReply takes the entry from the pending list. It then calls either CompleteQueryVolumeInformation or the ReplyCompletion for the major function, and only after that calls FreeIrpEntry. If the completion raises, the free is skipped, so the entry never goes back to its lookaside list. The device control test works around this. When the read was not completed, it frees the entry itself before finishing the IRP as cancelled. I want the routing code to own the cleanup. I will wrap the completion call in SEH_TRY with FreeIrpEntry in SEH_FINALLY, so the free runs on both paths and the exception still propagates to whoever handles it now. Catching the exception there instead would change what the caller sees, so I won't.

The test must then stop freeing the entry. A second FreeIrpEntry would return the same entry to the list twice. The test should still complete the IRP as cancelled, because the raise came before the completion touched it. It should also keep checking that the pending list is empty and the reply status is STATUS_NOT_IMPLEMENTED. I will rewrite its comment to say the entry is already back in the lookaside list.